When opening a HID device fails partway through, the event handles created for write completion and for stopping the reader can leak. If one event is created and the other is not, or if a later step fails, the error path closes the device handle and releases the owner lock but leaves any created event open and still stored on the device. Repeated failed opens then leak handles, and a later open overwrites them. A failed open should release everything it acquired and leave the device's event fields cleared.

Right now `hidOpenDevice` creates `writeEvent` and `stopEvent` inline once the report sizes are read and the owner lock is taken. If either `CreateEventW` returns null, the result becomes `kHidErrorNoResources`. The failure branch then calls `CloseHandle` on the device handle and `dropOwnerLock`, but never touches the events. So when the first event succeeds and the second fails, the first stays open and stays stored on the device. `hidCloseDevice` already closes both events with an exchange-to-null loop, but I shouldn't count on it running after a failed open.

I'll move event creation into its own helper and move the close loop from `hidCloseDevice` into another. The failure path in `hidOpenDevice` and the close path can then share the same teardown, instead of a second copy that could drift. The close loop only closes handles that aren't null and resets each field to `nullptr`, so calling it on failure is harmless. That covers failures before any event exists, such as `readReportSizes` or `takeOwnerLock` failing, provided the fields start out null. I should check that they do on a fresh or previously closed device. Resetting to null also means a later close or a retried open won't close a stale handle twice.

`hidCloseDevice` keeps its order: device handle, events, queue, owner lock. A test should force the second event creation to fail and check that the device's event fields are null afterwards and that the open can be retried cleanly. It should also check that a failed open followed by close doesn't close anything twice.